The main menu's rules module is supposed to hold only rules that need no window, yet it also computes the pixel rectangle for centring and scaling a picture. That pixel helper belongs with the other shared placement code, so that other windows can lay out pictures without depending on menu rules.

Today menurules::placeCentred takes a design centre and size, the scale factors sx, sy, g and the twips-per-pixel values. It returns a QRect in pixels, halving the rounded size with lang::RoundHalfEven and truncating to whole twips. It is the only reason the rules file includes platform/Lang.h and its header includes QRect, even though the header describes the module as rules needing no window. I am moving the function unchanged into the layout module, next to place and placeKeepHeight. I am not rewriting it in terms of scaledPixels, because the explicit sx, sy and g arguments keep it testable without globals. I also add a picture-placement helper and a text-size helper there.

The rules file then drops the Lang include and the function. The rules header drops QRect and the declaration, and its comment no longer claims the rules cover scaling. frmMenu::ArrangeMenu switches to layout::placeCentred. The existing proportion test moves from the rules tests to the Layout tests with the same expectations. Those include the g = 0.8 case, where the half sizes must stay whole twips. The new picture test checks natural size at the design scale and stretching when the scale changes.